The match runner reports only A's overall record and score. In this game the first player has a large edge, so a bot's strength often shows up in one colour's games more than in the other's. That is hidden today. The match result and the printed summary should also give A's wins, draws and losses split by whether A played as player 1 or as player 2.

Right now the Scoreboard puts each game's outcome into result_.tally from A's point of view. It already knows which seat A took, because it prints "A (player N)" on each game line. That seat is then lost: printSummary prints the overall tally, the "Score of A" line and the Elo estimate, and nothing else. I'll add a two-element array of Tally to MatchResult, indexed by playerA - 1. When the Scoreboard increments the overall draws, wins or losses, it increments the same counter for the matching colour. Keeping the split inside the result is better than working it out again from the game log, because callers and tests can then read it directly. It also means it can't disagree with the overall tally. The summary gets one line right after the score line, and it reuses tallyText so the format matches the other record lines.

The tests should pin down the exact new line in the four-game test, where colours alternate: A wins both games as player 1 and draws both as player 2. In the two-games-at-a-time test, the per-colour counts should match the totals (3 wins, 3 draws), which shows the split still holds when games run concurrently.